The profiling run is supposed to print the deletion script that was handed to the editor, but it reads that script from the undo folder only after the run has ended. The run removes the file when it ends, so the script is missing from the output. The script has to be captured while it still exists, and reading it must not count toward the measured editor time.

Today the reporting side calls PrintLines with a path, UndoDir() + kFixScriptName, and reads the file through Files().ReadAll from within Run. By then the run has cleaned up the script, so the read fails and nothing is printed. The only point where the script is sure to exist is just before the editor is launched. That point is TimedProcess::RunAndWait. For an import call, where the arguments do not contain "/e ", the script's path is the first quoted string in the arguments. I plan to pull that path out between the first pair of double quotes and read the whole file into a new Bytes field, importedScript, on RunProfile. PrintLines then only prints bytes it is given.

The read needs care. If it went through the timed file decorator, it would be counted as file time. If it happened after Ticks(), it would add to the editor span. So TimedProcess is given the untimed FileApi from previous.files, and the read happens before start is taken. Install has to pass that extra reference in. Export calls skip the read, and so does any call whose arguments have no closing quote. If ReadAll fails, importedScript stays empty and PrintLines prints nothing.

A test should check three things. The script text shows up in the report even though the file is gone afterwards. Export calls leave importedScript empty. The read does not add to the editor or file time.